When a restore moves many files back, every move goes through the general rename path. That path works on views, and each move's caller has to have a parking name built in advance, even though one is needed only for a case-only rename. The restore should cost only the work each move actually needs, and case-only moves must still come out right.

Right now rename_in_folder takes QByteArrayViews and an optional ready-made park name. It tries the rename, and on EEXIST it turns both views into QByteArrays to check same_but_case before handing off to rename_case_only. The restore loop's names are already known to be plain, because each one is checked where it is read from the folder or the record. That makes the view handling and the up-front park name wasted work on every one of its moves. I want a sibling, rename_plain_in_folder, that takes NUL-terminated char pointers plus the park stem and record number. It calls rename_once directly and builds the name with park_name(park_stem, record) only when EEXIST comes back and the two names differ only by case.

An assertion on is_plain_name documents the precondition, so this needs passnames.h. The restore code still has to be switched over to call this. A test should pin down a case-only restore that gets parked and lands on the right name. It should also cover a real EEXIST clash between names that differ in more than case, which must return the error without ever making a park name.